The datafile checks put the offending value into some fault texts. Examples are "a picture of colour depth 7" and "a sample of 12 bits". That means every fault is a freshly built std::string, even though callers only want to know what kind of fault it is. The fault texts should become fixed texts that live as long as the program, and DatafileFault and DatafileContentFault should return them as string views. The tests should expect the new, value-free wording.

Today the checker's Fault type is std::string, with "" meaning nothing is wrong. Most faults are already literals, but Picture builds "a picture of colour depth " plus the bit count, and Sample builds "a sample of N bits". Because of those two, every checking function allocates and compares against an empty string. I'm making Fault a const char* with nullptr for no fault, and kCut a constexpr literal. The two varying texts become "a picture of an unknown colour depth" and "a sample of an unknown kind". After that, every fault is a static literal.

The public functions then return std::string_view. The header comment has to say that the text lives as long as the program, so callers may keep the view. At that boundary nullptr has to turn into an empty view rather than being handed to string_view's const char* constructor. I still need to check that in the wrapper. NestedDatafile's test becomes fault == nullptr.

In this test file, the fault variable becomes a std::string_view. EXPECT_EQ(fault, "") still works for the clean cases. The two cases that quoted the value now expect "unknown colour depth" and "a sample of an unknown kind". Other callers of DatafileFault that store or concatenate the result probably need a look too.